When the command-line tool writes a very large BOM report (around a million parts), it then spends about as long freeing the template and data trees node by node as it spent reading them, even though the process exits right away. The tool should exit promptly after writing. Builds that run under a leak checker must still free everything, so the checker stays quiet.

Today EvaluatedReport owns the output template and the data tree through the TemplatePtr and DataPtr handles. Its destruction is implicit, so those handles release both trees node by node. For a front end that exits as soon as the report is written, that teardown is wasted work: the system takes the memory back at once on exit. I want an opt-in on the report that makes destruction skip the release. The destructor then calls release() on both handles and discards the pointers. I prefer this to leaking from the front end itself, because the report owns the trees and is the one to decide. A process-wide switch would also hit library users who keep running.

Because I declare a destructor, the implicit move constructor goes away. job.evaluate() returns the report by value, so I write a noexcept move constructor that carries the flag along with the other members. I delete move assignment rather than reason about what happens to a target that holds the flag. In run(), the tool sets the flag only when neither AddressSanitizer nor LeakSanitizer is detected, so leak-checked builds still release every tree. A test should pin down that the trees are released by default, and that a moved-from report never releases the trees its flagged successor gave up.